Every menu window state repeats the same boilerplate. Each one spells out its statechart reaction list by hand, always closing with the per-frame update and draw reactions. Each one also defines an out-of-line OnButton that switches on PendingButtonId, posts an event, and resets the id. The copies drift, and adding a window means copying both patterns again. I want a window to declare only its transitions and the ordered list of events its buttons post. The state machine's behaviour should stay exactly as it is: same transitions in the same order, same events per button id, same reset.

Today each window's OnButton (MainWindow, ControlsWindow, ScoreWindow, SubmitWindow, SettingsWindow, HelpWindow, PlayWindow) lives in this source file. Each reads PendingButtonId, posts the event that id maps to, and sets the id back to 0. Most map id 1 to the first event, 2 to the second, and so on, and do nothing for any other id. SubmitWindow is the exception: ids 1 and 2 both post EvCancelSubmitting. Separately, every state's header hand-writes a boost::mpl::list of transitions followed by the custom EvUpdate and EvDraw reactions.

I plan to move both patterns into BaseStateWindow. It will take the window's transitions as extra template parameters and build its reactions typedef from them, appending the update and draw reactions at the end, so the table order is unchanged. A PostButtonEvent helper, templated on an ordered pack of events, walks the pack with a counter and posts the event at position PendingButtonId, then resets the id. With that, the sequential OnButton bodies become one-line inline overrides in the headers, and their definitions here go away. I prefer this over a per-window table of event objects because it keeps dispatch at compile time with no allocation, and it reads exactly like the old switch order.

SubmitWindow's duplicate mapping does not fit the "nth event" scheme directly. Passing the same event twice would reproduce it, but I still need to check how its header declares the inline version. ControlsWindow posts only for id 1, which maps to a single-element pack. Ids of 0, negative, or past the pack's length must post nothing and still reset. The fold's counter only ever matches ids 1 through N, so that holds. The other files now need their mpl and transition includes only through BaseStateWindow.h. The loading and intro windows must move to the new template form as well.

A test should fire each window's buttons by id and check that the matching transition happens. It should check that an out-of-range id posts nothing and resets PendingButtonId to 0. It should also check that EvUpdate and EvDraw still reach every state.